The player's message test only checks one direction: every documented message has a handler. Nothing checks the reverse. A method registered under an OSC address, whether by the binding's generic set or by the player's own registration, can go undocumented without anyone noticing. "/exportref" is one such method. I want a test that fails when an OSC-addressed method the object answers is neither in the player's documentation nor marked with a stated reason for being left out. Registration and that check must stay in agreement, so a new method cannot quietly escape it.

Today the binding registers its methods through a series of imperative calls. `msp_add_all_generic_methods` calls `AddAssistMethod`, `AddDspChainMethod`, `AddMethodNoArgument` and others in turn. `kelt_dizavu_register` does the same for the player's own names: the four open aliases, `int`, `/info`, `/start`, `/stop`, and `multichanneloutputs` before the generic set. The existing test walks the ladder's route tables and the documentation, then asks whether a handler exists. Registration, however, is code and not data, so no test can enumerate what was registered and compare it with the documentation.

My plan is to describe each method once, as a row in a static table. A row holds the name, the argument kind, the handler, whether it is documented, and, if it is deliberately undocumented, a sentence saying why. The binding's generic rows become a templated table, and the player gets its own table. Registration walks those tables, and the new test walks the same ones, so the two cannot drift apart. I considered keeping the calls and maintaining a parallel list of names inside the test, but that list would go stale the first time someone adds a method. Asking the host for the class's method list after registration is the other option I considered. It would mix in internal selectors and could say nothing about why a name is undocumented, so it cannot carry the reason.

Ordering matters and has to survive the move. `multichanneloutputs` is registered before the generic methods, and the generic set is called with `withMultichannelOutputs` false. So the player's table needs a count of rows that go first, and the rest go after. `/info` appears in both tables, and the player's row must be registered later so that it replaces the generic one. Rows gated by the assist and multichannel flags need a marker naming the flag they depend on. `notify`, `getvalueof` and `setvalueof` are currently registered through a call that makes no report of its own, so their rows need a quiet marker to keep that behaviour.

The check itself has some subtleties. Rows that are not OSC-addressed, such as `dsp64`, `anything` and `int`, must be neither documented nor hidden. Every addressed row must be exactly one of documented or hidden. A documented row must actually appear. The open aliases may not each have their own documentation entry, so "listed" has to accept a name found either as a documentation pattern or among the addresses of a documented ladder row. The test also confirms through `object_getmethod` that each addressed name really ended up on the object, which is what ties the table back to registration. It requires at least one addressed row, so an empty table cannot pass.

Besides this, the per-kind `Add*` declarations go from the wrapper header, since nothing outside the table code should call them anymore. Those call sites still need a check. A shared registration function and the row type live in a new header that the wrapper, the player and the test include. `/exportref` gets a hidden reason: it writes the reference pages that the documentation is made into.

The two tests now need the same session, box and player. I am moving that setup into a fixture so the new test and the existing one share it instead of each building its own session.